Requests with JSON bodies are handled badly at two edges today. A number too large for a double, such as 1e400, escapes as something other than the usual 422 validation response. Text containing a NUL character, in a value or in an object key, is accepted and stored whole, but it is silently cut short wherever it reaches the C library, for example as a file path or a command argument. Both kinds of input should be refused up front with a clear 422 issue that points at the offending location.

Right now parse_json_body returns nlohmann::json::parse straight away and catches only parse_error, which it turns into a "JSON decode error" ValidationError. When the library meets a number outside the double range it throws out_of_range, not parse_error. That exception gets past the catch and probably shows up as an internal error. So I catch out_of_range first and give it its own "finite_number" issue on "body". After that I widen the fallback to nlohmann::json::exception, so any other library failure still becomes the decode error. The order of the catch clauses matters here, because out_of_range is derived from exception.

For NUL characters, the parser accepts \u0000 without complaint. I could reject NULs field by field in each route, but every string can end up at a path or a command argument sooner or later. Doing one walk right after parsing covers all routes at once. I write a recursive find_nul_text that carries a loc vector starting at "body". It pushes object keys, and array indices as strings, so the issue points at the exact spot the way other validation issues do. Object keys are checked as well as values, because a key can also become a name later on. The walk gathers every offending location into one ValidationError instead of stopping at the first one.

Tests should cover these cases. A body with 1e400 should give a 422 with type "finite_number". A NUL in a nested value, inside an array, and in a key should each give "string_nul" with the correct loc. Two NULs should give two issues. Ordinary bodies should come back unchanged.